Pressing Enter in a demographics entry box currently adds whatever procedure the catalogue happens to be sitting on, even if the user never chose one. Patients get procedures that nobody asked for. Enter should add a procedure only when the user chose one for this patient, and otherwise just move to the next box. The window should also say what the last key or command did.

Right now the demographics page's enterPressed and the search box's Enter both go through Edit1KeyPress, which adds the catalogue's current row. That row is wherever the dataset stands: after a reload, a change of catalogue order, or a failed search, it is a row nobody picked. A double-click in the grid calls AddProcedure with GENERICCODE directly. I want one notion of "chosen". It becomes true when a search finds a match or when the grid reports catalogueChosen (a click or a key move). It goes false when the search text changes, when tbProcs resets, or when tbPats moves to another patient. I keep it as catalogueChosen_. I also keep unmatchedSearch_ so that Enter after a failed search can say what found nothing, instead of silently adding a neighbour.

Demographics gets its own demographicsEnter, which adds the chosen procedure or calls focusNextBox. Edit1KeyPress, the double-click and this path all share addChosenProcedure. A status label beside the navigator reports what the last command did. The pages' showAdded reports what a key added, and it is cleared when the patient changes. The navigator's delete prompt gets a deleteQuestion, probably naming the patient.

Tests should pin down four things. Enter with nothing chosen moves focus and adds nothing. Enter after a successful search adds exactly that code. A new patient forgets the earlier choice. An empty or unmatched search never adds anything.